The engine and its tests do not follow the project's code style. Long lines run past the column limit. Lambda bodies open their brace on the same line. Namespace closing braces carry no comment, and some include order is off. The whole codebase, test support helpers included, should match the shared formatter configuration. That keeps formatting churn out of later reviews and lets a formatting check pass cleanly.

In this test support file the formatting is the whole problem; the behaviour is fine. RecordedEventNames packs seventeen event names onto a few wide lines inside its braced initializer. The formatter's rule for a braced list that can't fit on one line is one element per line, aligned after the opening brace. The immediately-invoked lambda in RegisterTestTypes puts its opening brace on the same line, where the style wants it on its own line. The closing brace of namespace EngineTests has no trailing namespace comment. I'm applying the formatter's output as it is, not hand-wrapping the list some other way, because anything else would just be reformatted on the next run.

Nothing semantic moves. The names vector keeps the same elements in the same order, so code that depends on that order is unaffected. The static-initialisation lambda still registers the same pools, with the same capacities I leave in place. The same restyle goes across the engine sources and the other tests. That covers long EXPECT lines, lambda braces, namespace comments and include ordering. No new test is needed; the existing suite passing unchanged is the check.